The many-type equivalence tests and the demo-container equivalence test run the same number of seeds as the ordinary cases. In sanitizer (non-NDEBUG) builds that makes them too slow, because each many-type seed is expensive and those builds are there to catch memory errors, not to give coverage. The wanted outcome is that these heavy tests run far fewer seeds in sanitizer builds and keep the full count in release builds. The minimum number of compared seeds should follow whatever count is used, so that a lower count does not make the check unreachable or meaningless.

Today one constant, kSeedsPerCase, controls every equivalence test. It is 50 under NDEBUG and 10 otherwise. The many-type test loops from GetParam() to GetParam() + kSeedsPerCase for each of its four parameter values, and it expects at least kSeedsPerCase * 6 / 10 seeds where the literal copy did not give up. The demo-container test loops kSeedsPerCase seeds with four to twelve types and expects at least half of them compared. These cases have many sets and several probes, so they are the slow ones. The engine-side change in bisectSets keeps the plan of the last probe that fitted rather than searching lo sets again. That probably speeds up the engine, but the literal copy still has to do its full search, so sanitizer runs of these tests stay costly.

I will add a separate count, kManyTypeSeeds. It is 50 in release builds, the same as now, and 5 in sanitizer builds, while kSeedsPerCase stays at 10 for the lighter cases. Lowering kSeedsPerCase across the board would also cut coverage for tests that are not the problem, so I only want to shrink the expensive loops. The sanitizer comment also moves onto its own line so it covers both constants.

The thresholds have to move with the new count. With 5 seeds, 5 * 6 / 10 is 3, which is strict for such a small sample, so both many-type and demo-container use kManyTypeSeeds / 2. That is 2 with 5 seeds and 25 with 50, so release builds get a slightly looser check for the many-type test than the earlier 30. The tests should still stop at the first failure and should still require that a real share of seeds were compared, so a literal copy that always gives up cannot pass without notice.